The tray icon has two problems. First, most trays do not report their text colour, so the icon is drawn in a colour that may match the panel behind it. On a dark panel or a light one, the idle and failed icons can nearly vanish. They should stay readable on both.

Second, every change of state hands the tray a freshly drawn picture. The tray keeps a scaled copy of each picture in Qt's process-wide pixmap cache, so memory grows with every send. Showing a look again should reuse the same picture. A new one should be drawn only when the desktop's text colour or the reduced-motion setting changes.

Today `StatusItemController::show(state)` produces a new icon each time the state changes. The tray scales whatever picture it is handed into Qt's process-wide pixmap cache. So a cycle like idle → sending → sent → idle leaves more scaled copies behind on every send, and nothing evicts them in a way I can rely on. The colour side is separate. When the tray does not tell us its text colour, the marks are drawn in a single foreground. That foreground can sit too close to the panel, and the icon disappears against dark themes or light ones depending on the guess.

For readability, a contrasting halo around the brackets and marks fits better than trying to detect the panel colour. Detection is exactly what we cannot do here. A ring that contrasts with the marks lets one picture work on both extremes. The marks keep their own colour, so the idle, failed and other looks stay distinguishable. `StatusIcon::image` already takes the state, a flag, the mark colour and a halo choice. When the tray's colours are unknown, the controller should ask for the contrasting halo.

For the cache, the fix is to remember the `QIcon` built for each look and hand the same one back. The key has to be everything that changes the drawing: the state, the reduced-motion answer, and the text colour the icon is drawn in. I take that colour from the application palette's active `WindowText`. Clearing the whole cache on every state change would defeat the purpose. Keying only on state would miss a palette change or a toggled motion setting, and show a stale picture.

Sending is the awkward case, because it pulses. Its frames are probably drawn from a timer, and the pulse must still stop when a new look arrives. The existing test for pulsing and the single `QTimer` has to keep passing. Reduced motion changes what sending looks like, so it belongs in the key. The test checks that sending with motion and sending without it give different cache keys. A palette change should also force a fresh drawing. The test must restore the saved palette afterwards so later tests are not affected.

The tests should pin two things down. The first is readability. For idle and failed, the tray icon rendered at 36×36 has at least 100 pixels standing out from a dark panel (0x202020) and from a light one (0xf0f0f0). The second is reuse. For every state, with and without reduced motion, showing another look changes `icon().cacheKey()`, and showing the first look again returns the original key. Changing motion or the palette's `WindowText` must yield a new key.